Paths that should stay inside the game folder are judged only as "leaves or not". Any ".." component is refused, even in "Maps/../Textures", which never leaves the folder. Such paths should be accepted and reduced to their real components, so that file paths and archive entry names come out clean and consistent.

Today LeavesFolder only answers yes or no. It refuses an empty path, a leading separator, a drive letter, or any ".." component at all. That is stricter than needed. It also gives a caller nothing to build with: the run still has to split the path again to form a native file path or a zip entry name. I want one routine that does both jobs. It returns the cleaned components, or nothing when the path escapes. That way the check and the result cannot drift apart the way two separate parsers could. So I declare a function returning an optional vector of strings, which means the header needs <optional> and <vector>. LeavesFolder stays as it is for its existing callers.

The rules need to be exact. Both "\" and "/" split components. Empty components (from doubled or trailing separators) and "." are dropped. Each ".." pops the previous component. A ".." with nothing left to pop means the path goes above the folder, so the result is nothing. A leading separator is refused, and so is any path whose second character is ':'. An empty path yields an empty list, not a refusal, so callers must decide for themselves whether that is acceptable. Tests should pin down that "a/./b//c" gives a, b, c and that "a\b/c" splits the same way. They should also check that "a/../b" gives b, while "../x", "a/../../x", "/x", "\x" and "C:x" give nothing, and that "" gives an empty list.